When Parvela starts with the session, it is meant to stay hidden and live in the notification area. At login, though, the panel often comes up a few seconds after the session's programs. Parvela then finds no notification area, puts up its settings window, and never gets its tray icon into the panel that appears moments later. The user sees a window they did not ask for and gets no tray icon. A session start should allow the panel a short while to appear. If one arrives, the icon should go into it with no window shown. If none arrives, the window should show as it does now.

Today `startUp` sets `m_hasTray` from `TrayIcon::isAvailable()`, which is Qt's `QSystemTrayIcon::isSystemTrayAvailable()`, and the `TrayIcon` constructor builds its `QSystemTrayIcon` at once. In `HideIfTray` mode the window shows whenever there is no tray at that moment. Retrying `isAvailable()` later is not enough. Qt settles at its first question whether the icon goes to a StatusNotifierItem host or to an XEmbed tray, so asking it too early ties the icon to nothing that a later panel can pick up. The answer has to come without Qt's tray, and Qt must not be asked until a host is there.

So I'll make `TrayIcon` able to hold back. Its `QSystemTrayIcon` is created lazily on first use, and while it is held back, `setTrayIcon` only records the state and puts the icon up when it is let go. A static `hostPresent()` checks for a host directly. It looks on the session bus for `org.kde.StatusNotifierWatcher`, and otherwise checks whether the X selection `_NET_SYSTEM_TRAY_S<screen>` has an owner, with the screen taken from `DISPLAY`. In `startUp`, if the mode is `HideIfTray` and no host is present, I set `m_waitingForTray`, hold the icon back, leave `m_hasTray` false, and neither show the window nor log the warning yet. `waitForTray` then polls `hostPresent()` every `TrayPollMs` until a `QDeadlineTimer` of `TrayWaitMs` runs out. When a host appears or time is up, it stops waiting, lets the icon go, and only then asks Qt. `m_hasTray` becomes `found && isAvailable()`. If that is false, it warns and shows the window, unless an exit has been requested in the meantime.

There are a few edge cases. A host can appear while Qt still says no, and then the window must show anyway. A `hideWindow` call during the wait must not ask Qt early, so it uses `hostPresent()` while `m_waitingForTray` is set. The `Show` mode and the case where a host is already present keep the old path, and only `HideIfTray` starts can wait. The log needs an info line for the wait that states the seconds, and a separate line for when the area is found.

For tests, I want a process test on a display of its own whose tray host starts late. Parvela is started with `--session`, the test waits for "start-up finished", starts the host a second later, and then checks two things: the icon turns up in that host, and no window of Parvela's was ever visible. The existing test that expects a session-started Parvela to show its window on a display without a tray needs a longer timeout. That window now only appears after the full wait, so 15 seconds is too tight and I'll raise it to 30.